Callers outside the click handler, such as a headless player or a UI that greys out unaffordable build buttons, have no way to ask whether a click on a facility's build button would buy its next level right now. They would have to copy the money rules themselves, and a copy can drift. We want one answer that matches what the click actually does, record keeping included.

Today `build` and `keepRecords` each check affordability inline. `build` requires `horse.Money > price + kReserve`. `keepRecords` first refuses when the recorder is already at level 2, then requires `horse.Money >= kRecordKeepingFunds`. These are two different comparisons, strict and non-strict, with different thresholds. I'll move both into a single predicate keyed by the `ComBuild` index and have both handlers call it, so the query and the click can't disagree. For the recorder, the predicate also has to cover the "already complete" case, so it answers no at level 2 even with plenty of money. I also need to expose the level lookup by index, because the predicate takes the whole horse and has to find the current level for the price.

The test should pin down the boundaries exactly: at the threshold fails, one GP above succeeds. That covers the pool, the breeding staff and the stable at level 4, plus the recorder at 1999 versus 2000 and the recorder at level 2 with 9000. For each case it should also click and check that the money changes exactly when the predicate said yes.